The out-of-memory message built in OutOfMemory() is wrapped differently from how the project's formatter lays it out. A format check or reformat run produces churn here. The function should match the formatter's output, and the message text and behaviour should stay exactly as they are.

OutOfMemory() asks PLATFORM::AddressSpaceLimitKiB() for the limit. When the limit is nonzero it returns "out of memory: " followed by a sentence giving the address-space limit in KiB and pointing at ulimit -v. When the limit is zero it appends the text of PLATFORM::Status::SystemFailure(ENOMEM).Message() instead. The logic is fine. The problem is layout: the return breaks after the plus sign and indents the conditional on its own lines. The formatter probably keeps the opening of the conditional on the return line and aligns the continuation under the ternary operands, so the current form does not survive a format pass.

I am only re-wrapping the expression. Tokens, operator order and parentheses stay the same, so both branches produce the same strings. Splitting the string or adding a named temporary would also quiet the formatter, but that changes code for no reason. Nothing else needs to change. Any existing test of the message text, both with a limit set and without one, should keep passing unchanged. That is all worth checking.